Batch job lists can only name whole files as inputs. The merge command can already take part of a file, using PATH:PAGES such as "B.tif:2-z". A batch job cannot, so pulling a few pages from several files in parallel means running separate merges. Batch jobs should be able to pick pages in both formats. In JSON Lines, an input could be an object holding a path and a pages string. In tab-separated lines, PATH:PAGES should work as it does on the command line. A bad selection should be reported against the job's line before any merge starts, and the batch help text should describe the new forms.

Today ParseJob fills a vector of plain strings. For a tab-separated line it pushes every field, takes the first as the output, and erases it. For JSON it accepts only an array of strings as "inputs" and throws "\"inputs\" must be a list of strings" for anything else. ReadJobs then runs CheckedPath on each string and lets each one become a request input through the path-only Input constructor. A page selection therefore has no way in, even though Input now carries a Pages string and a FromStandardInput flag, and the merge command already reads PATH:PAGES.

I'll have ParseJob produce Input values directly. For tab-separated lines I keep the loop but treat the first field as the output and run every other field through InputFromArgument. That way "B.tif:2-z" means exactly what it means on the command line, including the rule that a name of an existing file containing a colon stays a plain path. Splitting on ':' myself would be the obvious shortcut, but it would drift from the merge command and break paths that contain colons. An empty field gets a default Input instead of being sent through InputFromArgument. That keeps the old behaviour, where an empty path reaches CheckedPath and is rejected there, whatever CheckedPath does with it. Dropping the front-then-erase step also means the line never gets pushed as a pseudo-input.

For JSON I accept either a string or an object with a string "path" and an optional string "pages". Anything else, including a non-string pages value, gets one message describing both shapes. The array check alone now says "\"inputs\" must be a list". I deliberately don't run JSON strings through InputFromArgument. A JSON string stays a literal path, so a colon in a name never turns into a selection, and the object form is the explicit way to ask for pages.

Checking moves into CheckedInput, which ReadJobs calls per input. It rejects standard input, because a batch runs jobs in parallel and also reads its own job list from "-", so "-" can't also be a data input. In the tab form InputFromArgument turns "-" into standard input, and this is where it gets caught. CheckedInput still runs CheckedPath on the UTF-8 path. It then parses a non-empty Pages with PageSelection::Parse and throws a JobError naming the path, the pages text and the reason. Syntax errors then surface at read time with the line number. Errors that depend on page counts, such as a page past the end, can only come from Pick during the merge. The help text for the batch subcommand needs both new forms, and the error messages in any documentation or tests that quote "a list of strings" need a look.

Edge cases worth noticing. An object with pages set to the empty string ends up as "every page", because the emptiness check skips parsing. That is probably acceptable, but I should confirm it is intended. In the tab form, what a trailing ":" or ":bad" means is decided by InputFromArgument. Non-string path values and extra object members: the first is rejected, the second ignored, inside the input object as at the job level. I leave that as is.

Tests should pin down the following:
- A tab-separated line with "A.tif" and "B.tif:2-z" yields two inputs, the second with Pages "2-z".
- A JSON mix of a string and a path/pages object parses.
- {"path": 3} and {"path": "a", "pages": 2} give the shape message.
- A bad selection reports the line and the reason.
- "-" as an input, in either form that can express it, is refused.
- Old jobs with plain strings behave exactly as before.